The main window has several rough edges. On a small screen it can first appear partly off-screen, so the menus and page tabs cannot be reached; it should appear centred, or pinned to the top-left of the free area when it doesn't fit. A layout switch or an Open writes hundreds of values, and each write re-fits the same captions and rebuilds the Tab order, which is wasted work. Screen readers keep old names after a label changes. Tab should go down column by column in frames laid out that way. The window also has no icon of its own.

Today `MainWindow` re-fits captions through `fitCaptionsAround` whenever a control changes. `buildControls` fits every frame, every page and the client area at once. The Tab chain is rebuilt through `focusOrderChanged`, guarded by `m_focusOrderQueued`, probably on a `QTimer`. Fitting is therefore eager while ordering is deferred, and the model's write bursts make fitting run again and again over the same holders. I want one deferred pass, `tidy`, queued once by `tidyLater` behind `m_tidyQueued`. It re-fits only the holders collected in `m_unfitted`, re-lays the Tab chain when `m_focusOrderStale` is set, and renames controls when `m_namesStale` says a label changed. `captionsMayMoveAround` will then only record a holder, not fit it, and `buildControls` will just seed the set. The constructor can call `tidy()` directly where it now calls `orderTabStops()`, so the first paint is already tidy.

For the frames listed in `framesReadByColumn`, I keep their widgets in `m_readByColumn`, and `orderTabStops` has to honour them: a box wholly left of another comes first, otherwise normal reading order applies. `setCaptionFitting(false)` lets tests measure where the model really puts captions. Turning it back on must refit every holder, not just the ones marked.

The placement rule becomes a free function, `firstPlace`, so it can be tested without a screen. If the frame is wider or taller than the available area, it goes to the area's top-left; otherwise it is centred, and an exact fit also counts as fitting. Tests should cover both branches of that, column-by-column Tab order, caption fitting switched off and back on, and focus going to the page tabs when the window becomes active before anything is laid out.